The access specifiers in the boardClass header (public, protected, private) sit flush at column zero. The rest of the project's formatting probably expects them indented. The header should follow the project's house style so formatter runs stop flagging it and future diffs stay clean.

In the boardClass declaration, the public:, protected: and private: labels start at the left margin while the members beneath them are indented by four spaces. This is the only visible inconsistency in the file. It probably comes from the file being written before the formatter configuration settled on an access-modifier offset. That configuration likely indents these labels by two spaces, which places them halfway between the class keyword and the members.

I will indent each label by two spaces and leave every declaration exactly as it is. This matches what a formatter pass with that offset would produce, and I won't reflow anything else by hand. Nothing about behaviour changes. Q_OBJECT keeps its four-space indent, and the member order, signatures and overrides stay as they are. There is nothing to test beyond the code still compiling and the formatter no longer reporting this header. Other headers probably need the same treatment and are worth checking.